The print preview forgets what the clerk set every time it opens: the zoom, the number of copies and the folder of the file dialogs start over with each report. It should be one window for the whole program run that keeps these settings. Several smaller faults go along with it. The preview page should sit on the desktop's window colour with a black outline, while PDF pages stay white. An export with no program to open it should say so in German and give the file's path. The options dialog should show stored values as they are stored, keep them through "OK", and its browse buttons should fill in the paths.

Today ShowDocument builds a fresh TFormOutput on the stack for each call and hands it the caller's document, which the window holds as a reference. Whatever the clerk changed in that window is gone when the function returns, so every preview starts at the default zoom, one copy and the default folder. The fix is to keep one TFormOutput for the program run. It stays alive while the application object still exists and is destroyed before the windowing system goes.

The catch is the document. A long-lived window cannot keep a reference to a caller's OutputDocument, because that document may die with the caller. I want the window to hold a pointer that can be swapped. ShowDocument sets it to the caller's document for the call and puts it back to an empty document the window owns on every way out, including an exception. I considered copying the caller's document into the window, but it is heavy and tied to its text measurer, so swapping a pointer is the simpler path. Every m_doc. in TFormOutput becomes m_doc->. ShowDocument also gains a copies argument so a caller can preset the count.

The test should open the shared window twice, at laptop and small sizes. In the first preview it should zoom up twice, set three copies and save a file to a temporary folder. The second preview, on another document, should then show "1 / 1", the zoom raised by 50, three copies and that folder. The same window must appear both times, and after each call it must no longer hold the caller's document. Since the window outlives the test, the test zooms back down and clears its file chooser so later tests find what they expect.

The options dialog has its own faults. The default resolution of 120 is not an entry in the list, so the combo sits at index -1 and shows nothing. Export types or targets beyond the list are lost in the same way. I want unlisted values shown as their number and kept unchanged through "OK", while listed values still select their entry and choosing an entry replaces the stored value. The cases to pin down are 120/7/5, 300 with HTML and Datei, and 200 with -1/-1, and the dialog must fit the small screen. Because a stored export type may now be out of range, StoredExportType has to map it to an effective type. Anything beyond the list means CSV, and the test checks that the document's ExportType comes out as ExportCsv while the settings keep 7. The browse buttons for the temp path and the Acrobat program should go through a replaceable chooser so a test can answer them. A folder is asked for the temp path and a file for the program, and a cancelled choice leaves the text as it was.

For the export, when the shell reports ShellNoAssociation, the recorded box should read "Keine Anwendung für diesen Dateityp eingerichtet." followed by "Die Exportdatei ist gespeichert unter:" and the path. The file sits in TempPath and is named after the document, as "Stunden März.csv". The test also checks that it contains "Müller;-1.50" and that nothing is shown when the shell succeeds.

Finally, the preview page image should carry a black outline and the palette's Base colour as its background. It is 6 pixels wider than the page at the screen's logical DPI, so the test checks the corner pixel, an inner pixel near each edge, and that a page made for a PDF image stays white.